The CDR intake has three gaps. When the received journal cannot be written, for example on a full disk, characters are still handled. A crash can then lose calls or store them twice, because stored positions count journal characters. After a restart, new characters can complete a line fragment left at the end of the journal, even though the port was closed in between. And a device that resends its last lines after a break gets them billed again. Unjournalled input should wait, bounded in memory, and be reported once. A restart should count as a stream break. Resent lines should be skipped and noted in repeated-lines.txt.

Right now takeIn drains the port into a chunk and appends it straight to m_unread. Only then does it try m_received.append. If that append throws, the comment says the characters are still handled and only a crash could lose them. That is not the whole risk. JournalMark and markHandled record positions in the received journal's character count. A call handled from characters that never reached the journal carries a position that refers to nothing. After a crash, such a call is either missing or counted against the wrong text. So I want characters handled only once they are in the journal. Read text goes into an m_unjournalled buffer first, and a journalWaiting step moves it into m_unread only after a successful append. On failure it arms the retry timer, which must now also fire when unjournalled text is waiting. While the disk is full, takeIn stops pulling from the port once the buffer reaches UnjournalledLimit characters, so the rest stays with the port instead of growing memory without limit.

The same rule applies further down. If keepUnframed cannot write its journal, it now returns false, so the piece waits in the received journal. It no longer just shows a message and moves on. In handleLine, when neither 话费表 nor the pending journal takes the call, the line must stay unmarked and count as Unreachable. That needs keepPending to report failure with a reason, which I have to check on the engine side. Those paths clear m_unreachableText so that waitForDataSource does not show the data-source message as well. tellJournalFailure shows one message until a line is handled again. The message gives the waiting count: the unjournalled characters plus whatever lies between the assembler position and the journal end.

A failed commit has its own trap. Today, a Stored outcome whose commit throws is always kept pending. But the commit may have gone through before the error was reported. storedAfterAll rereads the mark quietly, and if the mark covers the source, the call counts as committed. m_engine.noteStored and reportStoreFailure let the engine report a data source that keeps refusing only once per outage. Their exact behaviour in the engine still needs a look.

For the restart: while the program was down, the port was closed, so the next characters never continue a partial line at the end of the journal. In resume, when the journal is not empty, I queue a StreamBreak character and journal it like any other received text, so a replay after a crash sees the same break. The assembler then marks the first piece after a break with afterBreak. Because pieces end on line ends and break marks, process also has to advance the handled position past trailing line ends and breaks that produce no piece. Otherwise the mark would lag behind the journal end.

The resend check uses a RecentLines of the last lines handled, rebuilt in resume from the journal up to the resume point. For that to work, compact must keep text back to m_recent.oldestStart(). After a break, m_repeatWindow allows RecentLines::Kept lines to be checked. Outside report mode, a line counts as a repeat only if its end lies at or before the data source's mark as read at the break. I read that mark lazily, before the first line after the break is stored. That way a data source switched in the meantime does not swallow real calls. Repeats get a timestamp and go to repeated-lines.txt, and a failure to write that note is ignored.

Tests should cover several things. The afterBreak flag has to land on the first piece after a break however the text is cut. RecentLines built from journal text must know the complete lines, including one cut just before its line feed, but not an unfinished one. A crash test must show that a cut-short line is never completed after a restart. A line sent again after a restart must be stored once and noted.